Every search box builds its own "contains this text" LIKE pattern. This file has a private copy of the escaping, and the member recharge screen assembles the pattern by hand. Searches should treat typed %, _ and backslash literally and behave the same on every screen. That needs one shared way of doing it, not several hand-rolled copies that can drift apart.

This file has its own likePattern helper in an anonymous namespace. It escapes backslash first, then % and _, with a backslash, and wraps the result in % on both sides. goodsListSql passes the trimmed text to it and binds the result three times against 商品编号, 商品名称 and 单位, each with escape '\\'. Elsewhere, Tchongzhi::FinderChange already uses QueryFilter::escapeLike but adds the % signs itself. So the same idea lives in two shapes, and that invites mismatches.

I want one QueryFilter::containsPattern that both callers use, and this local helper goes away. That means including platform/filter.h here. The shared version probably builds on escapeLike, so I need to check that escapeLike handles backslash before % and _ the way likePattern does. Otherwise a literal backslash in a goods search would change meaning. The SQL keeps its escape '\\' clauses, so the escape character has to stay a backslash. A test should fix the output for an input mixing %, _ and backslash, and check that empty text after trimming still adds no where clause.